The i18n sources and their tests don't follow the project's formatting style. Several statements run past the line-width limit. Many small functions, such as Translated, CatalogueTexts, TranslateMessage, ToQString, FormatNumber and CurrentLanguage, are squeezed onto a single line, unlike the rest of the code base. This makes the files harder to read and review, and it produces noisy diffs when someone next runs the formatter on them. The goal is for these files to match the house style with no change in behaviour or in any translatable text.

Today the message catalogue file holds several one-line function bodies: Translated, CatalogueTexts and TranslateMessage. It also has a long boolean return in IsCatalogueText that chains entries.contains with a std::any_of over patterns and a lambda. One QT_TRANSLATE_NOOP entry, for the "termina calibrazione linee" message, sits on a line that is too wide. The same patterns appear in the sibling i18n files and tests: one-line ToQString, FormatNumber and CurrentLocale, a long ternary, long gtest stream expressions, and a dense initializer table in the number-parsing test. The cause is simply that these files weren't kept in the formatter's shape. Nothing in their behaviour is wrong.

I'll let the project's formatter rewrite them rather than edit by hand. That keeps every file consistent with one set of rules and leaves nothing to argue about. Single-line functions get expanded into braces with the body on its own line, and over-wide expressions get wrapped. The one place I need to watch is the catalogue strings. A literal inside QT_TRANSLATE_NOOP must stay a single unbroken string. The catalogue test scans sources with a regex and LiteralsFrom to check that shown texts are listed, and lupdate extracts these sources, so splitting a literal could change what either one sees. The formatter should only move the whole literal onto the next line, and I need to confirm it does exactly that.

No logic changes, so no new tests are needed. The existing ones are the check. The message-catalogue test should still find every shown text. The translation-file tests that rerun lupdate over the sources should still report the same text set as the Italian module, proving no translatable string changed. The English-translation and ParseNumber cases should pass unchanged after the table is reflowed.